When the site program hangs but stays alive, it stops writing the data file while still holding the folder's lock. The watchdog sees the stale file and starts a new program, which ends at once because another Varnel already runs in the folder. The site then stays down with nothing recording. The watchdog should instead end a hung program that provably belongs to this site, and start the new one only once the lock is free. It should leave alone a holder that still shows signs of life or that is not proven ours. It should also stop a clock that was set back from keeping the program down for longer than one restart period.

Today the Watchdog is built from the form, a clock, the file times and a starter. On each Tick it compares the data file's modification time with the restart minutes and, at most once per period, asks the starter to launch the program. It never looks at who holds the site's lock. The second Varnel's exit status 3, "another Varnel runs in the folder", shows why this fails against a hung holder: each start is wasted, and the restart count still goes up. Probably the same applies to a file time ahead of the clock. If the clock was set back, "fresh" lasts until the clock catches up with the file, which can be far longer than the restart period.

I'll give the Watchdog a SiteLock to consult, and consult it only when the file is already stale. A fresh file must never trigger an inspection, and neither must ManualCheck on a fresh file. The inspection can give three answers. If the lock is free, the start goes ahead as now. If the holder is unproven, it is never signalled and the start also goes ahead as before, with a status giving the reason. Signalling a process I can't tie to this folder is worse than a wasted start. If the holder is the site program, I first check its sign of life, which is the lock file's modification time. Two minutes of silence exactly still counts as alive; only longer counts as hung. A live holder means I start nothing and don't touch lastStart or the count, because a new program would just end on the lock. A lock file that can't be read counts as silent.

Ending is asynchronous rather than a blocking wait inside Tick. I send SIGTERM and turn on a separate 500 ms ending timer whose polls call EndingPoll. When Held() turns false, I start the program, stop the timer, bump the count and show the start time. The tenth poll after SIGTERM, five seconds on, sends SIGKILL. If the lock is still held ten polls after that, I give up, report that it still holds the lock after SIGKILL, and leave lastStart at zero so that the next Tick tries again with a fresh SIGTERM. A Terminate that fails is reported with its reason and no timer is started. A minute Tick during an ending must neither re-inspect nor start. It only updates the last-check label and keeps the ending status visible. "中断" drops the ending, so a later poll starts nothing, and stray polls with the timer off do nothing.

For both the data file and the lock mark, a time ahead of the clock is measured from the first check that saw it ahead, not from the time itself. If the clock is set back again, the count restarts from the latest check. A new file time, whether normal or ahead again, starts its own period. The label still shows the file's own time.

Other code has to follow. Watchdog's constructor takes the lock, and Form1Window takes the lock plus an ending timer with a 500 ms interval. The shared test support needs a FakeSiteLock that records inspections and signals and lets a test choose whether TERM or KILL frees the lock. The real SiteLock, meaning the proof of ownership and the signalling, still needs a look elsewhere.

Tests should pin down each of these points. They cover the exact 15-minute boundary for a file ahead of the clock and a repeated set-back. They cover the 9-then-10 poll count before SIGKILL and the give-up point, the status strings, and the restart count staying at 0 until an actual start. They also cover the two-minute sign-of-life edge, the unproven path and the fresh-file path with no inspections.